MP4-family files read by the new modern reader show the right list columns, but the JSON-lines output drops most of what that reader knows. The container name, video profile, bit depth, HDR, display aspect, rotation and per-kind track counts are missing. The user data array also only appears for QuickTime rows. Structured output should carry these values whenever they are known, so that scripts can filter on them.

Today AppendJsonLine writes name, size and reader, then the duration, codec, bit-rate, size and audio fields from row.Values through SetIfPresent and SetTextIfPresent. It emits the user data array only when row.Source is RowSource::QuickTime. MediaValues now has optional Container, VideoProfile, BitDepth, Hdr, DisplayAspect, Rotation and the three track counts, which MakeModernRow fills from a MediaSummary. Nothing serialises those fields, and an Iso row never gets the user data array. I put "container" right after "reader" because it qualifies what the reader found. The other new keys go after channels. All of them use the same present-only setters, so AVI, MPEG and plain rows, which leave these optionals empty, keep exactly their current lines.

For the array condition I key on values.Container rather than listing RowSource::Iso. That way any later modern source that sets a container also gets the array without another edit here. QuickTime rows keep the array whatever Container holds, because the QuickTime test is still one side of the condition. One thing to confirm is whether MakeMovRow ever sets Container; if it does, the container key appears on QuickTime lines too.

Tests should check three things. An MP4 row writes the container and only the fields that are set, and omits rotation when it is 0. An MP4 row with no user data still writes an empty array. Lines for AVI and plain rows stay unchanged.